Saving a file atomically replaces it with a fresh copy. Today that copy keeps only the old mode bits and, where the system allows, the owner and group. The file's access control list and its extended attributes are lost, so a saved file can end up readable or writable by a different set of people than before. A save should keep everything that protects the file, or refuse and leave the file as it was rather than widen access.

Today SaveFileAtomically writes into a QTemporaryFile next to the target. Before writing, it reads the umask and stats the target. It then fchmods the temporary file to the old mode, or to 0666 masked by the umask when the target did not exist, and fsyncs it. After that it tries fchown to the old uid and gid, and quietly falls back to setting only the group. Nothing carries over the access control list or the other extended attributes, so the rename drops them. A folder's default ACL can also give the new file entries the old one never had. With an ACL, the group bits of st_mode are really the mask, so copying the mode alone does not reproduce the list.

I am moving all of this into a platform function, KeepProtection(original, replacement), in its own file. On Linux it copies owner, group and mode exactly, and gives the replacement exactly the original's xattrs, removing any it inherited. It returns a reason when something cannot be kept, and SaveFileAtomically returns that reason before the fsync, so the old file stays in place. Two cases are left alone: security.* and trusted.* labels that fail with EPERM, EACCES or ENOTSUP, and file systems without xattrs at all. A hard link still sees the old contents, since the save renames rather than rewrites in place.

Tests should cover both savers, the calendar export and OXLTIMES.DAT. They should use a named-user ACL with the mask narrower than the user entry and wider than the group entry, a user.* attribute with mode 0600, and a folder default ACL. Each one should compare mode, owner and all xattrs before and after the save.